The grade-entry window's test covers typing, defining an item, calculating and closing, but not several everyday controls. Nothing checks that the class tabs above the grid track the cursor and jump to a class's first row, that one mouse-wheel notch scrolls exactly one row, that a font-size button is remembered, or that switching the period selector reloads the window for that period and is remembered. These are the controls teachers use constantly, so a regression there would go unnoticed. The wanted outcome is that these behaviours work as described and are pinned by the existing window test.

Right now the test runs the window through a prompt-driven session. It checks cursor movement in the grid, the item dialog, calculating and saving, and that the period combo "HyouteiSelect" starts at index 0. After the window closes, it confirms that the evaluation exists, the lock file is gone and the "Sound" setting is stored, then reads back what the window saved. Navigation, font size and the chosen period are not checked, so they can break without the test noticing.

I am extending the same session rather than writing a new test. The fixture already builds a sheet with several classes, and the window is open at the right moment. Right after the cursor checks, I fetch the "ClassTab" QTabBar. I expect six tabs, tab 1 labelled " 1組F", and the current tab at 0. Setting tab 3 should move the grid to row 90. Moving the grid cursor back to row 0 should set the tab back to 0. That covers both directions of the sync. If I only tested one direction, a one-way connection would pass.

For the wheel, I send a QWheelEvent with an angle delta of -120 straight to the grid's viewport and expect the vertical scroll bar to go up by exactly one. This pins one notch to one row, not the platform's usual three lines. I send the event directly rather than simulating the mouse, because that does not depend on the platform. It does rely on the grid scrolling per item, where one scroll-bar step is one row. If the grid scrolls per pixel, that needs looking at. I also record the scroll position first, so the check is relative to wherever the earlier cursor moves left the view. Then I click "FontButton7" and later expect the user store to hold FontSize 7.

At the end, after the save, I switch HyouteiSelect to index 1. The window's currentPeriod() should then match the second period's number. "StatusPanel3" should end with "評定未算出", and result column 13 of row 0 should be empty, because nothing has been calculated for that period yet. This catches a switch that updates the combo but keeps showing the old results. After the window closes, the store should record Hyoutei 1, so the choice persists.

If the window does not yet do any of this, the window code has to change with the test: the tab-cursor sync, the wheel handling, the font button persistence and reloading the period on selection. Those parts probably live in the form's source and still need a look. The new includes for QScrollBar, QTabBar and QWheelEvent cover what the test uses.